A cancel that arrives after a run's tool has already exited, while a child it started has moved out of the run's cgroup and still holds the tool's output, never releases the reply. The caller waits as long as that leftover lives. A cancel should free the reply within the outputs' grace, just as it does when the tool is still running. The reply should then read as cancelled, and a test should cover this.

Today `RunControl::end` signals the launched task or its process tree and returns early when nothing was signalled. Only after a successful signal does it raise `ended_`, the flag that makes the capture wait for the outputs just a grace longer. If the tool has exited and its child has left the cgroup, the signal finds nothing. `ended_` stays down, and the capture keeps reading from pipes the escaped child holds open. I will raise `ended_` whenever an end comes for the launched run, signalled or not. I will keep `cancelled_` meaning that something was actually signalled, and record separately that a cancel or the connection's end was asked for. The capture will report when it dropped outputs that were still open at the grace. `outcomeOf` can then mark the run cancelled if a cancel was asked and it cut the wait short. A cancel that found nothing and a normal exit stay distinct. The deadline path keeps its own `timedOut` and sets neither flag.

The existing test already covers a tool that moves itself out, and a child that moves out while the tool waits. I will add a third script in which the tool records its own pid, starts the escaping child, and spins until the child has written its pid. Then it exits. The test must wait until the tool's process has really ended before cancelling, or it would only repeat the waiting case. It then expects the reply within the same 20 seconds as the other scripts and kills the leftover afterward.